An index written directly with a negative k is accepted today whenever its square happens to be physical. A film of (-1.5,-0.5) runs as if it were the absorbing (1.5,0.5), and (0,-0.5) runs like (0,0.5). A negative k almost always means the user wrote the index in the other time convention, so computing a result quietly hides that mistake. Such input should be refused before any result file is written. It should use the same statuses as other gain-like indices: 16 for outer media and 26 for layers. The message should say that k must not be negative.

Right now check_material judges whether an index is gain only by the signs of its real and imaginary parts. It fails with 16 or 26 when Im(n²) = 2 Re(n) Im(n) is negative. That means (-1.5,-0.5) and (0,-0.5) pass, because their squares are no gain. GET_N already reports a neg_k flag, but read_outer_medium and read_layers drop it with a comment saying the index check will judge it, and that check never looks at it. I could widen the sign rule to fail on any negative imaginary part. But that would fold two different reasons into one message. I would rather pass neg_k into check_material and fail on it as its own case, with the text "k must not be negative". That keeps the existing "gain medium, Im(n^2)<0" wording for the cases it already covers.

The new check sits right after the gain test and uses the same status choice (outer ? 16 : 26). An index that is gain and also has negative k keeps its old message. Both callers need the extra argument. The explanatory comment before check_material should say that a directly given negative k is taken as a convention mistake even when its square is physical. Cases that do not come from a direct k, such as (-1.5,0) or (0,0.5), stay untouched.

In the tests, the refusal table needs film cases (-1.5,-0.5) and (0,-0.5) on interface 1. They should expect status 26 and the exact new message. The alike-computing test loses its pairs "(0,0.5) as (0,-0.5)" and "(-1.5,-0.5) as (1.5,0.5)", since those inputs are now refused. I'll keep (0,0.5) compared with itself, so the lossless metal still checks energy balance, and update that test's comment to match.